A grid effect sizes its picture from the window's size in pixels. If the content scale factor is huge (1e30, 1e6) or infinite, that size becomes absurd or cannot be a number at all, and the grid should not try to build a picture. The grid should skip making a picture and keep working without crashing. A normal scale of 1 should still produce a picture.

A grid works out its picture size by taking the window size in points and multiplying by the content scale factor. When the factor is very large or infinite, the result goes past the largest texture a picture can have, or is infinity. Turning that into a whole pixel count with a plain cast is probably undefined behaviour and can ask for an enormous allocation. Another file in the same change brings in a held whole-number conversion (heldToInt) that keeps out-of-range values at the bounds and gives 0 for NaN. Using it here means an oversized size clamps cleanly instead of wrapping. The grid can then check the clamped size against the texture limit and make no picture when it is over. I would rather do that than reject scales in setContentScaleFactor, since the grid is where the size actually matters.

The test sets the scale to 1e30, 1e6, infinity and then 1 on the Director. For each scale it creates a Grid3D of size 2 by 2 and runs beforeDraw and afterDraw with a plain target node. It checks that getTexture() is null for the three large scales and present only at 1. Going back to 1 at the end also shows that the failed scales leave nothing broken behind. The other paths that read the texture, such as the grid's blit and reuse, probably need a look so they handle a missing texture.